When Fitbit sends the sign-in back without an access token, the app currently treats the redirect as a successful sign-in. This happens when the person denies access and only an error comes back, when the fragment has a token type but no token, or when the fragment is empty. The app stores an empty credential over the one it had, which signs the person out, and it drops the sync windows held back for the previous account. A refused sign-in should leave the account exactly as it was. It should end the pending sign-in, store nothing, keep the held-back windows, and report why it did not go through.

Right now `acceptSignInRedirect` checks the state, clears `g_pendingState`, and then builds a credential from whatever the fragment held. It calls `credentialWithOAuthToken` even when `fragment.accessToken` is empty, saves the result under `kCredentialIdentifier`, and reports `RedirectOutcome::stored`. A comment near the save even describes an error's redirect as storing no token and treats that as a sign-out. So a person who presses deny on Fitbit's page loses the credential they already had, and the engine forgets the windows it held back for that account. The refusal is treated as a sign-in, which is the problem.

My fix is to check for an empty access token right after the state has matched and the pending state is cleared. In that case the function logs the not-completed title together with `signInIncompleteReason(url)` and returns `RedirectOutcome::notGranted` without a credential. It does not reach the store or the code that forgets held-back windows. I considered storing the tokenless credential and having readers treat it as signed out, which is what the old comment implies, but that still wipes the previous token. Another option is rejecting such redirects before the state check, but then the sign-in would stay pending after Fitbit has already answered it. The sign-in did finish, just with a refusal, so the pending state should still be cleared.

There are several edge cases. A plain `error=access_denied`, a fragment with `token_type` and `expires_in` but no token, and an empty fragment followed by `&state=` should all give `notGranted`. A URL with no fragment at all has no state to match, so it should still be `rejected`. The reason logged should match what the screen shows, which is why I reuse `signInIncompleteReason` instead of writing new text.

Callers that look at the outcome need to handle `notGranted`. `storeCredentialFromRedirect` should return false and report "Fitbit refused the sign-in: access_denied" through its failure string. I still need to check the UI code that switches on `RedirectOutcome` to make sure the new value shows an alert and is not silently dropped.

For tests, the "error only" row in `FragmentTable` no longer belongs there, because that table expects a stored credential. I'll replace it with a loop over the three tokenless fragments. Each should give `notGranted`, no credential, `isFitbitSignInPending()` false, and the stored token unchanged. The held-back-windows test needs a new name and a split expectation: a real token still clears `holdsBack(TIME_SERIES_ACTIVITY_STEPS)`, while a refusal keeps it.